Replayed input scripts cannot make the window lose or regain the focus. Activation handling at the title therefore goes untested, and only a real window manager exercises it. Scripts need a way to deactivate and reactivate the window, with the replay continuing while the window is inactive.

Today the script format knows clicks, keys, text, snapshots, expect and quit, but nothing for the focus. There is a second problem: once the window is inactive, Pump only keeps polling when the exitAfterMs hook is set. It never calls ReplayInput there, so a script could not go on, and a "focus in" line could never be reached. I'll add "focus out" and "focus in" as plain Deactivate and Activate events, not as a separate action kind. That way they travel the window's own focus path, through the form's handler and its posted message, just as a window manager's focus changes would. I'll also make the inactive branch of Pump replay while the script has actions left. Setting firstFrameTick_ in that branch then has to be limited to the exitAfterMs case.

Because the focus lines go through the real path, the form's burst filters apply to them too. A loss within 500 ms of the last activation is dropped, and the end of the loading counts as one. A regain within 800 ms of the loss and within 100 ms of an activation is dropped as well. The header comment has to state these limits so script authors leave a second of room. The parser tests should pin down the accepted spellings, case-sensitive "in" and "out", plus the errors for a missing, wrong, or trailing word. A title run should check the log order: deactivation, then script lines and a snapshot while inactive, then reactivation.